In the SPED Fiscal window, cancelling a file generation gives no feedback, and after either a cancel or a failure the progress gauge stays wherever it stopped. That makes a stopped run look partly done. After a cancel the user should see a "Geração cancelada." notice, and after a cancel or a failure the gauge should go back to empty.

In gerarArquivo, the worker's failed signal goes to a lambda that calls terminou and then shows an error through prompter(). The cancelled signal goes straight to TfrmSpedFiscal::terminou. Neither path touches m_barra, so the bar keeps its last value. A cancel also ends with no message at all. I could reset the bar inside terminou, but that slot probably also runs when a generation succeeds, and there a full bar is the right thing to show. So I reset the bar only in the failure and cancel handlers. I turn the cancelled connection into a lambda that calls terminou, sets m_barra to 0, and shows an information prompt titled "Informação" with the text "Geração cancelada.".

The tests should set the gauge to a middle value while a run is going. One test clicks btnCancelar and checks four things: exactly one message, of kind information, with that title and text; a gauge of 0; no arquivoGerado; and the buttons back to normal. A second test drops a table the worker reads so the run fails part way, then checks for a single error message and a gauge of 0.